The premium-map parser's error messages are hard-coded English. The board and rack parsers and the command-line front end are gaining translated messages, and the premium-map errors should follow them so that users running the Windows tool in another locale see them in their own language. The parser also states a line's place its own way and words a short row as "row N has M squares". That wording should match the board parser's "the row has M squares, but a row has 15". The English text should otherwise read as it does today.

ParsePremiums builds every error from English literals. The place label is made locally as "line " plus the counter. There are four errors: one row too many, a row with the wrong number of fields, an unknown square symbol, and the wrong total row count. The error string travels in Windows-1251, like the board and rack parsers' errors, which the caller converts back with cp1251::ToUtf8. So each translated fragment, which comes out of _() as UTF-8, has to go through cp1251::FromUtf8 before it is concatenated. Otherwise the Cyrillic in a translation would be mangled on the way out.

For the label I use LineLabel from game/text_lines.h instead of my own "line " string. The board parser already uses it, so one translatable spelling serves both. LineLabel takes a zero-based index while lineNumber counts from one and has already been incremented, so I pass lineNumber - 1. Comment lines and blank lines still count toward lineNumber, so the label keeps pointing at the real line in the file. The short-row message drops the separate row number and reuses the board's ": the row has " and " squares, but a row has " fragments. That removes one extra string to translate, and the line label already says where the problem is. The numbers stay outside the translated fragments, matching how the other files split their messages.

The test for a short row changes to expect "line 1: the row has 2 squares, but a row has 15". The other expectations ("line 16: ...", "line 2, square 6: ...", the 14- and 0-row totals) should pass unchanged. If they do, LineLabel and the untranslated fallback produce exactly the old English. The test also needs a look to confirm it runs without a user locale, so that _() returns the msgids.